Extracting traditionally encrypted ZIP entries is not thread-independent today. The key state that advances as bytes are deciphered is shared by every extractor in the process. So two extractors running at once, on different threads or interleaved on one, corrupt each other's output and fail password checks. We want each extractor to decipher with its own running key state. The seed keys stay process-wide: they are configured before a run and only read during one. Several archives can then be extracted concurrently, with the same results as extracting them one after another.

Right now each `KeyTriples` holds both a `seed` and a `working` record, and `Keys(kind)` hands out a single process-wide instance per kind. `InitDataKeys` loads the data seed, feeds in the password and stores the result into the shared `working`. `DecryptWithWorking` loads that shared record, deciphers, and stores it back. `ResetHeaderKeys` copies the header seed over the shared working record. The cipher state carries over from one call to the next within an entry: the 12-byte check in `CheckEncryptionHeader`, then each buffer in `UpdateEncryptBuffer`, `ExtractWriteBlock` and `TDecompressStream`. A second extractor touching the same record in between silently derails the first.

A mutex around `DecryptWithWorking` would not fix this. The problem is not one torn call but the interleaving of calls that belong to different entries. Locking a whole run would just serialise extraction. Thread-local storage would still break two extractors interleaved on one thread. So I am giving the working state to the extractor. I will add a `TWorkingKeys` with `data` and `header` records as a `WorkingKeys` member of `TZipCommon`, and pass it explicitly to `InitDataKeys`, `DecryptWithWorking` and `ResetHeaderKeys`. The seeds stay global. `SetKeys`, `SetKeyValue` and the `AllKeys` constructor stop writing a working copy.

`DecipherHeader` is static today and has to become a member so it can reach `WorkingKeys`. Any static callers still need a look. `TDecompressStream` goes through `owner_->WorkingKeys`. One edge case: the working records used to start at the default keys. Now they are only meaningful after `InitDataKeys` or `ResetHeaderKeys`, so I should confirm that no data path deciphers before `CheckEncryptionHeader`. A test should run two extractors concurrently on different encrypted archives with different passwords, and also interleave two extractors on one thread. Both should produce output identical to sequential extraction.